The Beast reader reports every syntactically complete frame as a success. That includes receiver keepalives and frames whose checksum is wrong. The decoder uses that count to decide what kind of stream it is reading and whether it is still getting real data, so random bytes that happen to look like Beast framing can be taken for a live Beast feed. The count should include only frames that carry real, checkable data, while the sink still receives everything it gets today. Repeated refusal messages, such as oversized packets, also flood the log and should be collapsed instead of logged every time.

Today `ModesBeastDemultiplexor::process` increments `frames` every time `received_` reaches `expected_`, and `completeFrame` returns nothing. The count is the same whether the frame is a real Mode S reply, a receiver keepalive, or garbage with the right escape and type bytes. The two refusal paths, "too big packet" and "incorrect message", go straight to `Logger::log`, so a noisy or wrong-format input logs the same line on every occurrence.

The decoder relies on this count to sniff the format and, probably, to notice when a stream it has settled on stops producing real frames. A keepalive or a frame that fails its CRC says nothing about whether the bytes are really Beast. I'll make `completeFrame` return whether the frame counts, and have `process` add only those. The message still goes to `sink_.handleMessage` before the verdict, so downstream behaviour does not change. Only the count that detection reads changes. Keepalives return false. For the rest I strip the 9-byte header (start, type, clock, signal) and pass the payload to `modesFrameAcceptable` from the CRC code. A 2-byte Mode A/C reply has no checksum, so it is accepted as is. I still need to confirm that every `expected_` value set in `takeType` is at least the header length, so that `received_ - kHeaderLength` cannot underflow. It probably is, since each type includes the header.

Whether parity is enforced should be up to the caller. Sniffing unknown bytes wants strict checks, while an established stream may carry frames the receiver already corrected or that use overlaid parity. So `process` takes a `checkParity` flag. The decoder still calls `beast_.process(bytes, n)` with two arguments in the established Beast flow, so the header probably needs a default for the flag. I need to check which default the decoder expects and what `modesFrameAcceptable` does when the flag is false.

For the logging, the reader takes a `LogRepeatFilter&` in its constructor, shared with the ASCII and SBS readers and owned by the `Decoder`, which flushes it on stop. Both refusal messages go through `refusals_.log` at their existing levels. The debug-enabled guard around the level-5 message stays.

Tests should check several cases. A valid long or short Mode S frame counts as 1. The same frame with a corrupted CRC, with parity checking on, counts as 0 but still reaches the sink. A keepalive counts as 0 and still reaches the sink. A Mode A/C frame counts as 1. An oversized run logs once through the filter rather than on every occurrence. A chunk made only of keepalives should also leave the decoder's frame watching seeing no frames.